The TCP server tests carry their own copy of a polling wait helper and a mutex-guarded log of entries from several threads. Other test files use the same helpers, and those copies can drift apart. The echo tests also repeat the same setup: set the listen queue, install the echo handler, start the server, connect N clients and wait until the peer count matches. The test file should use the project's shared thread-test helpers and set up the echo clients in one place. Every test must keep checking what it checks now.

Today this test file defines its own `WaitUntil`. It polls a `std::function<bool()>` up to 2000 times with a 5 ms sleep, which is about 10 s, then makes one last check. It also defines `TLog`, which guards a vector of strings with a mutex and offers `Add`, `Entries` and `Count`. Both are generic thread-test plumbing. The shared `core/ThreadProbe.h` header is probably the home for them, under `test::WaitUntil` and `test::TThreadLog`. I'll include that header, pull in the two names with using-declarations, and delete the local copies. Once the local `WaitUntil` is gone, nothing here needs `<functional>`, so that include goes too.

The shared log type is used through `Add` and `Entries`. I won't rely on it having a `Count`. Each place that polled `log.Count()` will use `log.Entries().size()` instead. That covers the event-order test, the no-execute-handler test and the accept-failure test. Copying the vector under the lock on each poll costs a little more, but these logs hold a handful of strings, so it doesn't matter. The comparisons stay exactly as they are: `== 3`, `== 2`, and the snapshot of failures followed by `EXPECT_GE(failures, 1u)`. I still need to check that `TThreadLog::Add` takes a `std::string` the way the call sites pass it, including the concatenated `ClassOf(...) + ": " + what()` strings.

The duplicated setup sits in `EchoesTwoHundredConcurrentClients` and in `DeactivationWithIdleClientsEndsAfterTheFirstPoll`. Both set the listen queue to the client count, install `Echo`, call `Start()`, connect clients into a vector of `unique_ptr<TClient>` and wait until `PeerCount()` matches. I'll move that into a fixture method, `ConnectEchoClients(int)`, that returns the vector. It has to be a member because it uses `FServer`, `Start()` and `PeerCount()`.

A gtest catch shapes the helper. `ASSERT_TRUE` only works in functions that return void, and this helper returns the clients. So it has to use `EXPECT_TRUE` for each client's `Connected()` and for the peer-count wait. A failure still marks the test as failed, but the test body keeps going instead of stopping. In the 200-client test, a failed wait will now let the send/read loop run against a server that may not have every peer, which can add follow-on failures. The alternative is an output parameter with `ASSERT_NO_FATAL_FAILURE` at each call site. That is clumsier, and the extra noise only shows up when the test is already failing, so I'll accept it.

One behaviour changes slightly for the better. The deactivation test never checked `Connected()` on its 50 clients. Through the shared helper it now does, which is a stricter precondition rather than a looser one. The 200-client test moves from assert to expect for the same checks, as described above. Everything after the setup in both tests stays as it is, including the timing around `SetActive(false)` and `ExpectResourcesBack`.

No new test is needed, since this only reorganises test code. What matters is that every existing assertion keeps its meaning: the exact event sequences stay the same, and so do the counts polled before them, the peer count returning to zero, and the accept-failure count being at least one. Running the suite under the sanitizers is the real check, because the shared `WaitUntil` must allow at least as much time as the local 10 s version did. I'll look at its timeout before relying on it.